When a backup or a load finishes in the desktop window, the progress window just stops. Nothing says what happened. After a backup, the technician can't see where the archive went. After a load, nothing says whether the controller reads back what was written. To find out, they have to dig through the log. I want a plain sentence under the progress bar when either operation succeeds. For a backup, it should give the saved file and offer a way to open its folder. For a load, it should say whether verification was off, all parts matched, or how many differed.

Today `BackupToolButtonClick` in the form starts the operation with only a worker lambda. That lambda commits the new archive to the history when a history folder is set, then hands the entry to `AddProjectFromOperation`. There is no end-of-operation step. `StartLoad` does pass an end step, but it only applies the restart choice. The worker-side `corvane::LoadProjectToolButtonClick` returns a bool, so even whether the load happened is dropped, and any verification detail never reaches the window. The progress form now offers `ShowOutcome(text, folder)`, which is cleared when the next operation starts, so I need to feed it from both operations.

For the load, the operations layer now returns a `LoadOutcome` instead of a bool. It carries the per-part verification results, and its early aborts return an empty outcome. I keep a `shared_ptr<LoadOutcome>` next to the existing `restart` copy. The worker assigns it, and the end lambda reads it after `ShowRestartChoice`. This follows the pattern the code already uses for `restart`: the worker fills a shared copy, and the window takes it over when the operation ends. Using that pattern avoids touching the form from the worker thread. I only show something when the outcome tests true, so a load the user aborted at the backup prompt leaves the area empty.

The wording lives in a small file-local `LoadOutcomeText`. An empty `verification` list means the load went through without a read-back, and I say that "Verify after load" is off. Otherwise I count the parts whose `result` is "ok". If all of them match, the sentence says so, with the count and singular or plural for one part. If some don't match, it says how many of how many read back differently and points to Details, where the log has the specifics. The project name comes from `project->FileName()`. It falls back to an empty string if `project` is null, even though a null project should already have produced an empty outcome.

For the backup, the worker-side function returns a bool, but the path is only known inside the add-project callback. So I capture a `shared_ptr<std::string>` and store `entry->FullPath()` before the entry is moved into `AddProjectFromOperation`. The ordering matters, because after the move the entry is gone. The end lambda does nothing if the string is still empty, which covers cancelled or failed backups. Otherwise it shows the path with `QDir::toNativeSeparators` so it reads naturally on Windows. It passes `QFileInfo(path).absolutePath()` as the folder, which enables the Open folder button. That is why QFileInfo now needs including.

The string is written on the worker and read in the end step. That is fine only if `StartOperation` runs its second callable on the GUI thread after the worker has finished. The existing restart handling relies on the same guarantee, but it is worth confirming in `StartOperation`. The other callers of `corvane::LoadProjectToolButtonClick`, such as the console path, probably used the bool and need a look now that it returns `LoadOutcome`.

Tests should pin down several cases. A completed backup shows `OutcomeText` containing the native path, with `OutcomeFolder` equal to its directory. A backup that produces nothing leaves `OutcomeText` empty. Loads with verification off, with all parts "ok" (including the one-part singular), and with some mismatches produce the three sentences. A load aborted at the backup question shows no outcome.